The end-to-end test that drives the built program against real back ends only covers the Prologix emulator over TCP and over a pseudo-terminal, plus the board library made from the simulator. Labs now give their network adapters as VISA resource strings such as "TCPIP0::HOST::PORT::SOCKET", and boards can also be reached through a VISA library ("visa:GPIB0", set with the "VisaLibrary" setting). Neither path is exercised through the real program. The test should show that both print exactly the same tables and exit code as the in-process simulator, so these connection forms are proven end to end and not just parsed.

Today the test starts a reference run on "sim" and three real runs: "prologix-tcp:" with the emulator's host:port, "prologix:" with the pty path, and "gpib:0" with the simulator board library loaded through GpibLibrary. It then compares each run's exit code and tables with the reference. The connection code now accepts VISA resource strings and a "visa:" scheme backed by a VISA library, so the obvious gap is that none of this reaches the real program in this test. There are unit tests of ResolveVisaResource, but they only check the translation to native texts.

I don't want to add a second TCP run. I'm swapping the existing one to the VISA spelling instead. A "TCPIP0::host::port::SOCKET" string should resolve to the same "prologix-tcp:host:port" native text, so the old spelling adds little once this one passes, and each extra emulator run costs time. overTcp.tcp is "host:port", so I split it at the first colon into host and port. That is fine for the emulator's address, though an IPv6 host would break it, just as the resolver refuses IPv6 there. The loop label becomes "TCPIP0::...::SOCKET" so failures still say which run it was.

For VISA I add a run on "visa:GPIB0". It sets VisaLibrary to VERIDANE_SIM_VISA_LIBRARY, which the build has to define the way it already defines VERIDANE_SIM_GPIB_LIBRARY. The run gets its own Scratch directory, passed both as InstrumentData and as VERIDANE_SIM_DATA with VERIDANE_SIM_BENCH=default, mirroring the board run so that the two simulated benches don't share state. It joins the comparison loop. The header comment should now mention the VISA library too. What the test pins down is that every route, including VISA, gives the same exit code and byte-identical tables as the reference.